The command-line front end still builds the core's study options itself, so it has to reach into internal headers to validate --format, --header and --columns, to list the input files a run reads, and to rebuild the data arguments kept in a fit's JSON results. The public library only offers reading a network from its read options. A front end should be able to do all of this from the read options alone: reject a bad format, header or column list before reading anything, get the files the options name, and get the options back as command-line arguments.

Right now `read_network` does everything in one body. It makes a `tarn::StudyOptions`, converts format, header and columns inside `with_library_errors` so a bad value surfaces as the library's error, copies the paths and flags across, and hands the result to `network_of`. `Network::input_files` separately walks `options.input_files()`, skips empty paths, and returns nothing when the network came from text. None of that conversion can be reached without actually reading a network. That is why the CLI's `DataOptions` still keeps its own `StudyOptions` and calls `format_option` and its siblings directly.

My plan is to split the conversion in two. `paths_of` copies only the paths and flags and never parses format, header or columns. `options_of` builds on `paths_of` and adds the parsed values inside `with_library_errors`, so any error is still thrown the same way. `read_network` becomes `network_of(options_of(o))`. I pull the file-listing loop out into `files_of`, and both `Network::input_files` and the new free function use it. The network-text check stays on the member function only, because `ReadOptions` carries no inline text.

The new public `input_files(ReadOptions)` deliberately goes through `paths_of`, not `options_of`. Listing the files a user named should not throw just because a `--format` value is wrong, since the front end wants that list to avoid writing over an input. `check_read_options` runs `options_of` and throws the result away. That validates without reading anything, because `network_of` is never called. `data_arguments` forwards to `tarn::data_arguments` with the fully parsed options, since what it reports depends on format and columns. The helpers sit in the anonymous namespace, so the earlier namespace close has to move below them. `files_of` needs its own anonymous block near the top of the file because the member function uses it.

Other code has to follow. `DataOptions` and `read_options_of` switch to `tarnwick::ReadOptions`, bind --format and --header straight to it, call `check_read_options` in `finish`, and throw `tarnwick::ArgumentError` instead of `UsageError`. The summary command's options struct holds a `ReadOptions` too. The remaining commands probably need the same change, which I still need to check. Tests should pin down a few things. The free `input_files` must agree with `Model::input_files` in count and must give the network first and then `--attributes`. `check_read_options` must throw `ArgumentError` for an unknown format without touching the filesystem. `input_files` must still succeed when the format is invalid.